The header's "Estabelecer ligação" reconnect links have no single session operation behind them. The session can bring up the main server and the application database one at a time, but nothing records whether the technician takes calls at this workstation, and nothing runs the reconnect sequence as a whole. Reconnecting should bring up the main server only when calls are taken, and then the application database, with the login on its first connection. It should report whether the program goes on, which it does not when the login is refused or the session closes partway. This needs test coverage.

Today AppSession has ConnectMainServer and ConnectLicServer as separate steps, and ConnectLicServer asks for the login on the first connection of the run. Whoever drives the header's reconnect has to pick which links to touch, and has no way to know whether the main server and call log are needed at all. I am adding a "takes calls" flag with a change signal, and a reconnect method that runs the whole sequence under the usual guard. It connects the main server only when calls are taken, stops if the session has been closed meanwhile, and otherwise connects Lic. It returns false if the session closed or the login was refused. I am also adding canWork, meaning logged in with Lic up, and isClosed, so callers can ask those questions directly instead of rebuilding them from pieces.

I do not put the main server unconditionally first in reconnect. That would leave a workstation that does not take calls tied to a server it does not need. I also do not make reconnect return only the login result. Closing the session while the main server connects is a real way out, because the user can shut the window during that step, and Lic must not be attempted after close.

The test is data-driven, and each row gives the full sequence of (link, state) steps seen across both links. I name each step from QMetaEnum's key names so a failure reads clearly. The rows cover these cases:
- no calls: only "Lic Connecting", "Lic Up", and the program goes on;
- takes calls: main then Lic;
- login cancelled: both links still come up, but reconnect returns false and the technician is not logged in;
- close: close is called from inside the linkStateChanged handler when Main reaches Up, and the sequence stops after the main steps.

setTakesCalls is called twice with the same value, so the signal must fire once when it turns on and never when it stays off. That pins the equality guard.

Each row also checks loggedIn and canWork against the expected outcome. It confirms that no error reports were raised and that the busy depth is back to zero, so the guard unwinds cleanly even when the session closes inside it. Other users of AppSession, such as the queue counter test, probably need to hand the session itself to RequestQueues where they used to pass a lambda. I will check that construction path separately.